The CSV and HTML report writers each keep their own copy of the column logic: which columns are chosen, what order they come in, when path, name and extension merge into one "Name" column, what each header says, and how each cell's value is produced. The two copies are hand-kept and can drift apart. When a column is added or renamed, both must be edited in step. I want the CSV export to take its columns, headers and values from the same source as the HTML report, with the CSV output left exactly as it is today.

Today HeaderLine in the CSV writer walks TColumnOptions by hand. When Separate is set it emits Path, Name and Ext one by one. Otherwise it emits a single "Name" if any of those three is chosen. After that come Size, Created, Modified, Accessed and Attributes. RowLine mirrors the same branches. It builds a TNameParts per row whenever a name part is chosen, appends the combined name or the separate parts, writes Size and Attributes with QString::number, and formats the three timestamps through a TDateTimeTexts that WriteCSV creates and passes down. The HTML writer keeps a parallel copy of the same branching, so there are two places deciding column order and the combined-name rule.

I'm moving that knowledge into one table of report columns. ReportFields turns TColumnOptions into an ordered list of field ids, and it collapses path, name and ext into a single CombinedName entry unless Separate is set. ForEachReportRow walks source.Order. It owns the TDateTimeTexts and splits names only when a name field is present, and it hands each row's values to a callback. On top of that, the CSV side reduces to two loops over the field list. HeaderLine asks CsvHeader for each field, and RowLine asks AppendCsvValue to write each cell into line.Text() and then calls line.Next(). WriteCSV computes the fields once, writes the header, and drives the rows through ForEachReportRow, reusing the one buffer as before.

I could have kept the per-writer branches and only shared the header strings. But the combined-name rule and the column order are what actually drift, so the field list has to be shared, not just the captions. A shared row walker also keeps the rule that a name is split only when a name column is asked for, instead of each writer deciding that itself.

The edge cases are all about keeping CSV output byte-identical. The combined header must still read "Name", and the table's CombinedHeader says so. The CSV captions in the table are "Path", "Name", "Ext", "Size", "Created", "Modified", "Accessed" and "Attributes", which match the old strings. HTML uses its own captions, "Size[KB]" and "Attrs". Size must stay raw bytes in CSV, not kilobytes, and directories must not get the HTML "<DIR>" text. The combined name must still be built with the column options, as AppendCombined did. Empty selections should give an empty header line and empty rows, as before. Since the old code called line.Next() after each appended field, AppendCsvValue must append without separators of its own.

The HTML writer changes in the same pass to use the same field list and row walker. Tests should pin the CSV header and rows for combined versus separate names, each single column alone, and the full set in the fixed order. They should also check raw byte sizes and the formatted timestamps, and confirm that a run with no name columns still produces correct rows.